The image pane only knows four fixed zoom settings (50%, 100%, 200% and fit), and fit blows small images up until they are blurry. Users want to zoom smoothly: Ctrl plus the mouse wheel should step through scales around the point under the cursor. The plain wheel over an image that fits should page back and forth through the images. Double-clicking should be usable, and full-screen viewing should have a dark backdrop. The main window also needs to know the current scale and the image's size so it can show them.

Right now the abstract display interface offers setZoomCode and zoomCode, with a ZoomCode enum of Zoom50, Zoom100, Zoom200 and ZoomFit. It also has scroll and print calls. It has no signals at all. So the main window cannot learn when an image appears or the scale changes, and it cannot hear wheel or double-click gestures from the pane. Any scale other than the four codes cannot be expressed.

I am adding a ZoomFree code with value 0 and a setZoomScale(scale, anchor) call. The existing codes stay exactly as they are, so the numbers the main window already stores keep their meaning. A free scale of exactly 50%, 100% or 200% collapses back to its code, which keeps a single way to name each of those rungs. The anchor defaults to (-1, -1), meaning "keep the middle". With a real anchor, the image point under the cursor stays put, and ImageView does that by converting to content fractions and scrolling back. shownScale reports fit's actual scale, so the window can show it and the wheel can step from it. imageSize follows rotation. setDarkBackground covers full-screen viewing.

The signals are viewChanged, zoomWheel(steps, at), pageWheel(steps) and doubleClicked. The implementation has to emit viewChanged on every path: a shown image, a cleared or empty path, the damaged-file notice, and fit reacting to a resize. The scroll area's wheel positions are in viewport coordinates and must be mapped into pane coordinates before they are forwarded. Fit also changes so that it never enlarges. Tests should pin down the zoom ladder stepping, including off-rung starts, values just below a rung and both ends of the ladder. They should also cover the anchor staying fixed, the wheel signals and fit leaving small images at 100%.